IsKeyWord is slower than it needs to be for words longer than a single packed entry. Every such word pays for a scan for an asterisk, and most words with an asterisk then pay for a full search of the keyword list. Rejection should be cheaper, with exactly the same answers as before.

Today inKeyWordList answers short words from the packed kEntries table. Any longer word goes through two steps. It returns false if the word is longer than kKeyWordList or if word.find('*') comes back npos. Otherwise it calls keyWordListSpans, which walks every asterisk in kKeyWordList. For words up to 2 * keywords::Entries::kMaxSize, I can replace find with two overlapping eight-byte memcpy loads, one from the front and one ending at the last byte, and test each with hasByte for '*'. Together the loads cover every byte. This relies on the word being at least eight bytes long in that branch, so kMaxSize is presumably eight and the earlier branch must catch anything shorter. Words longer than 2 * kMaxSize keep using find.

In keyWordListSpans I add an early exit. A match that spans entries has to start with a whole entry, so I look up the text before the first '*' in kEntries. If it is empty, longer than kMaxSize, or not in the table, I return false before the scan. Most "a*b" products fail this check. Tests should compare IsKeyWord with the naive search on runs of two or more whole entries up to forty bytes long. They should also cover variants of each run: prefixed, trimmed, with a trailing asterisk, or with a byte changed. Edge cases are words with '*' exactly at byte eight or the last byte, and near misses like "Currency*CVa".